When the memory budget refuses a new heap pool, some of its charge is never given back: the records a pool needs stay charged. Repeated refused allocations therefore shrink the usable budget. A refused pool should leave the budget's usage exactly where it was.

Today createPool charges the budget for the two bitmaps (starts and objects) before it calls mem_.carve. If the carve is refused, the exception leaves the function and that charge is never released. Each failed attempt leaks it, and used() creeps upward. The emplace_back calls that come after the carve can also throw when the host runs out of memory, leaving pools_ and poolSizes_ out of step with poolStarts_ and poolObjects_.

I want every host-side record made before the pool is carved: the bitmap vectors, room in the four pool tables, and the chunkPools_ entries. The carve should be the last step that can fail, inside a try that releases the bitmap charge and rethrows. The appends after it only move already-reserved data, so nothing can fail there. I prefer this to putting a catch around the carve alone, because that would still leave the later appends able to fail. The test sets the limit 64 MiB above current use and asks three times for 62 MiB. Each attempt should fail with the code it asserts, vmerr::InvalidArgument, and used() must equal its starting value afterwards. Repeating the attempt shows that nothing accumulates.